Textured quads sent to the software rasterizer as a triangle list are drawn as two separate triangles. Only quads sent as a four-vertex fan get the single-polygon fill, which gives the same pixels and values as the two triangles. Much of the 2D drawing probably submits quads as lists of six indices, so those quads miss this path. Quads drawn as list pairs should be filled as one polygon when they form an evenly varying parallelogram, with output identical to drawing the two triangles.

Today DrawQuad snaps the four fan vertices a, b, c, d. It checks that they form a parallelogram, that the sums of opposite corners match in both position and u, v, and that HasEvenColors holds. If all of that is true it calls FillShaded once with four points. Otherwise it falls back to DrawTriangle(a, b, c) and DrawTriangle(a, c, d). The triangle-list path in Assemble only ever calls DrawTriangle, one triangle at a time, so list-submitted quads never reach the one-polygon fill.

I'll pull the snap, the parallelogram test and the fill out of DrawQuad into a private FillParallelogram. It returns false, with nothing drawn, when the test fails, and DrawQuad keeps its fallback on top of it. A new public DrawTrianglePair takes pointers to the two triangles of a list. It has to find an edge the two triangles share, order the four distinct vertices around the outline, and hand them to FillParallelogram. If no edge is shared, or the fill declines, it draws both triangles as they are.

Edge cases:
- The shared edge may appear in either winding, and at any rotation in either triangle.
- The order around must put the shared edge on the diagonal so that a, c are its ends.
- The result must match the two triangles exactly under the top-left rule.

Assemble must pair consecutive list triangles and pass any leftover last triangle to DrawTriangle. The header comment at the top of the file should now say that list pairs are covered too. Tests should compare pixel output of a pair against two separate DrawTriangle calls, both for a textured quad and for a non-parallelogram pair.